The virtual card's default T=1 answer-to-reset says nothing about extended lengths, so hosts that read the ATR's card capabilities don't send extended Lc/Le commands to it. The card should announce command chaining and extended Lc and Le by default on T=1. There should be a way to keep the old plain ATR. On T=0, extended commands should be refused cleanly rather than processed, since T=0 cannot carry them.

Today DefaultAtr returns, for T=1, a fixed ATR whose historical bytes are just "Quillon", and TCK is computed over everything after TS. I will give DefaultAtr a boolean, defaulting to true in the header. When it is set, the historical bytes switch to the compact-TLV form: category indicator 80, the name as card issuer's data under tag 57, then card capabilities under 73 with the bits for selection by full DF name, one-byte data unit, chaining, and extended Lc/Le. T0 in the ATR changes from 87 to 8D to match the larger historical byte count. The existing TCK loop covers the new bytes as well. I keep the old ATR behind the false branch, because some hosts or tests may depend on its exact bytes, and the command-line option feeds that false value.

T=0 never announces extended lengths, and I also want Answer to reject any parsed command with extended set when transport_ is T0. It should clear pending_, log a note, and answer WRONG_LENGTH before the class check. Tests should cover: the exact default T=1 bytes, including a correct TCK; the plain ATR when the option is off; the unchanged T=0 ATR; an extended command on T=0 giving 6700; and round trips of the largest extended command and answer on T=1.